Tests check refusals by repeating a try/catch block by hand. Each copy calls something, reports a failure if nothing is thrown, catches OrvaneError and looks for a piece of text in the message. The copies have drifted: some use FAIL() and some ADD_FAILURE(), and the failure output varies. Each check should say in one line what must be refused and which text the message must contain.

In this file, two tests use the hand-written pattern. PCTFeatures on four bands against a three-band transform must fail with "expects 3 bands". Loading a FeatureSpace from an analysis that is missing or unfit must fail with each case's in_message. The first uses FAIL(), which ends the test. The second uses ADD_FAILURE() inside a loop and tags the failure with c.name. I want one test-support helper that takes a callable and an expected fragment. It returns something EXPECT_TRUE can take, so each call site stays a single assertion and can still stream context such as c.name. When the check fails, the helper itself should report what went wrong: either nothing was thrown, or the message it got. The same helper then replaces the copies in the other test files, covering the PCA, study, library, array codec, chain and export tests.

One detail matters in the Load case. InsertPct currently runs inside the try, so an OrvaneError from setting up the rows would wrongly pass as the refusal under test. I call InsertPct first and keep only fs.Load inside the lambda. Switching from FAIL() to a non-fatal expectation means the rest of the PCT test keeps running after a failure, which is harmless because this check comes last. The PCA test used to compare the whole message exactly. If the helper matches fragments, that check becomes looser, so it is worth a look.